This source file for the trim projection strings breaks the project's formatting conventions in a few places. Its includes are not in alphabetical order, there is a doubled blank line after the constants, and one `if` statement runs past the line-length limit. The file should pass the formatter cleanly without any change in behaviour, so that later diffs stay readable.

The file is out of line with our style in three spots. First, the include block lists "edit/trim/trim_arrays.hpp" ahead of "edit/trim/project_on_surf.hpp", which is not sorted. Second, after kGougeWarning there are two blank lines before start_string instead of one. Third, in add_segment_strings the check that appends segment.a with segment.a_vector when out.points is 0 or when eqpt2 of the last point and segment.a returns 0 sits on a single over-long line.

This is purely a formatting cleanup. I move trim_arrays.hpp below project_on_surf.hpp, drop the extra blank line, and break the output_append call onto an indented line under the condition. The condition itself stays unchanged.

Reordering headers can in principle expose a missing include dependency. It is probably fine here, but I still need to confirm that the file builds.

No behaviour changes, so no new test is needed. The existing projection tests should pass as before, and running the formatter over the file afterwards should report no further changes.